Dialogs need small picture buttons for adding and deleting rows. Today there is no shared way to make one, so each dialog would build and style its own. I want one consistent 16 px clickable icon. Each should carry a name that tests and screen readers can find.

This header already gathers small helpers that keep dialogs consistent. setUpDialogCombo sizes combos, showElided cuts long text and sets the tool tip and accessible name, and setComboIndex avoids re-emitting signals. Nothing here yet makes an icon button, so a dialog's add and delete row controls would each repeat the same QToolButton setup. That would drift in size, cursor and look, and some could easily lose their accessible name. I'll declare one helper next to showElided and forward-declare QToolButton so the header stays light.

The helper takes an image name, a name and a parent. It uses the name as both objectName and accessibleName, so a test's findChild and assistive technology see the same string. The button's size, icon size and pixmap are all fixed at 16 px, it is auto-raised, and a style sheet clears border, background and padding so only the picture shows. The implementation needs AppImages, QIcon and QToolButton includes. Probably the dialogs with row controls should switch to it afterwards. A test should check the object and accessible names, the 16×16 fixed size, and that the icon is not null.